The password file names "DataBase.pwd" and "Setting.pwd" are typed out as separate literals in several places: the archive code, the damaged-files list, the data store, the password file module and backup restore. If one copy drifts, a restore or a damage check can silently miss a file. Every place should use one shared definition.

In this file, kPasswordFiles lists the two password files as QStringLiteral copies of "DataBase.pwd" and "Setting.pwd". The same strings are repeated in DamagedFiles::writtenFiles, in DataStore::readAhead and PasswordFilesInit, in BackupCommands::restoreFrom, and as the kDatabase and kSetting constants in the PasswordFile header. PasswordFile already names them, but it is an admin module, and store code probably shouldn't depend on admin. So I'm putting a small store/PasswordFileNames.h with plain const char* constants that store and admin can both include, and I'm making PasswordFile's constants aliases of it so existing callers keep compiling.

Here I build kPasswordFiles with QString::fromLatin1 from those constants. That fits because the names are ASCII and other code already reads the journal name the same way, through SaveTransaction::kJournal. The names and their order in the array stay the same, so nothing should change in behaviour. A test should confirm that archive and restore still pick up both .pwd files, and that writtenFiles still lists them.